Searching within a B-tree page is slower than it needs to be, mostly on numeric indexes. Every key compare goes through the general per-part comparison and a virtual call, though most index keys are plain fixed-width numbers. Keys made only of such parts, compared whole, should compare faster, and ordering must stay the same, including NULLs and descending parts.

Today ComparePart, in the record key ref, switches on each part's DataType on every compare. That compare is reached through the virtual CompareKeys, and it also checks limits, case and partial lengths. A search within a page makes a dozen or so compares against one sought key, so that overhead repeats for nothing when every part is a fixed-width value kept whole. I plan to add a static FixedOrder that maps a data type to an in-place order function once. It returns nullptr for texts and the 80-bit float, which still go through CompareValues. DateTime needs its own order, day then time, and logical needs one too. A ChoosePlainParts pass then fills the base class's FPlainParts and FPlain.

That choice has to be rerun whenever the compared parts or their limits change, meaning SetPartCount and ResetLimits. It must also be invalidated in Init, which I handle by setting FPlainChosenFor to -1. Any text prefix makes the layout not plain. Tests should check that ComparePlain agrees with CompareKeys for NULL against a value, for descending parts, for DateTime, for logicals that are nonzero but different, and for a part count below the full count.